The problem log is created with whatever permissions the process default allows, so on many systems other local users can read it. It should be readable by its owner only, the same as the journal. This should also hold for the fresh file started after each rotation.

Right now appendLine rotates the file to a ".1" name once it grows too large. It then opens file_ with fopen in "a" mode and writes the line. fopen gives me no way to set the mode of a newly created file, so it gets the umask default, which is often group- and world-readable. The log can hold report text, so it should match the journal's owner-only access. I plan to call open directly with O_WRONLY, O_APPEND and O_CREAT, mode 0600, plus O_CLOEXEC so the descriptor is not passed on to child processes. Then a single write and a close. Calling chmod after fopen leaves a window where the file is readable by others. Changing the umask is process-wide and would affect other threads, so I avoid both.

The creation mode only takes effect when open creates the file. An existing log, or an existing ".1", keeps whatever permissions it already has until rotation replaces it. A failed open or a short write still drops the line without any error, as it does today, and the report is shown regardless. Since cstdio is no longer used, I swap it for fcntl.h and unistd.h. A test should create the log from nothing and check that its mode is 0600. It should then force a rotation and check that the newly created file is also 0600.